The link command refuses to re-point a COM alias whose device some program holds, unless --force is given. Unlink needs the same refusal, so that removing an alias does not pull a port out from under the simulated board, a terminal program or the tool. Today the check and the --force option exist only inside link. Both commands should give the same message shape and the same option wording. Link's behaviour should not change.

Today link has a private ReplaceProblem in its anonymous namespace. It resolves the alias with ResolvePort and returns nothing when there is no alias or when the alias already leads to the target. Otherwise it asks TargetHolders who holds the current device and, if anyone does, builds a message with the wording "re-pointing" fixed in it. The --force option is also built inline, with the text "Re-point the link even when its device is in use." Unlink will want the same check, but it says "removing" and has no target to keep. A second copy would drift from the first.

I am moving the check into the shared com-argument module as AliasInUseProblem(com, change, keptTarget). The verb becomes a parameter, and keptTarget defaults to empty so that unlink can leave it out. Two things need a look. First, an empty keptTarget must never equal a resolved device, so the early return only triggers for a true no-op re-point. Second, a holder-free alias still returns "". ForceOption(change) builds the option text from a verb, so link passes "Re-point" and the help text stays word-for-word the same. Link then calls AliasInUseProblem(com, "re-pointing", target), and its error output is unchanged.

Unlink still has to adopt both helpers, and the header already has comments for them. Tests should check that link's refusal text stays identical, that --force still bypasses the refusal, and that re-pointing an alias to the device it already leads to is allowed even while that device is held.